Two things go wrong when sessions and saved screen layouts change hands. First, after switching user, the new user's info message list still holds the messages raised during the previous user's session. Each login should start with an empty message history. Second, restoring a saved layout of detached windows trusts the saved string too much. A window can end up holding the home page, an empty window can appear, and the same page can open in several places, possibly in thousands of windows. The home page must stay in the main window, and each page must open in only one place.

Two separate weaknesses show up on user switch and login. The switch-user test already checks that the admin's open tabs are saved and the operator's layout is restored. It says nothing about the info popup's message list, which belongs to the frame's pop area, reached through GetFramePop()->GetInfoList(). If a PopMsg of TYPE_INFO goes through PopInfo::GetInstance()->ShowMsg during the admin's session, it probably stays in that list after OnSwitchUser. The operator would then see history that isn't theirs. Clearing the list wherever the session is torn down or a new user is applied seems the natural fix. Where exactly that hook lives still needs a look, so that a plain logout and a switch both reset it.

The layout string is the bigger problem. From the cases I want to cover, lastOpenPage separates the main window from detached windows with '%', and tabs within one place with '_'. currentPage lists the front tab per place in the same order. The restore code seems to open whatever each segment lists. So "0_5%0" would move or duplicate the home page into an auxiliary window. "0_5%" yields a window whose empty segment probably parses as page 0. "0_5%5_7%7" opens page 5 twice and page 7 twice. A hand-edited or corrupted config with 2000 copies of "%2" would try to create 2000 windows.

I'd rather sanitise while restoring than validate when saving. Saved files already exist, and config files can be edited outside the app. The rule should be simple. The main window keeps its tabs, with home always present. Any later segment drops page 0 and any page already placed earlier. A window left with no pages isn't created at all. The front page for each surviving place comes from currentPage only if that page survived there. Otherwise it falls back, which for the main window means home. Removing duplicates by order of first appearance keeps the main window authoritative. Collapsing empty windows also bounds the 2000-window case to a single window showing page 2.

One edge matters beyond the tab lists: the home page widget must actually sit in the main frame. Even if the tab bookkeeping is right, reparenting it into an aux window during a bad restore would leave the home tab pointing at nothing visible. So the test asserts that GetHomePage()->window() is the frame, and that showTab_slot(0) makes it visible.

The data-driven test writes a UserState through userstate::Write for the admin group, logs out, and starts again. It then compares GetOpenTabs() of the main tabs, GetCurrentPageId(), and the per-window tab lists from GetAuxWindows(). The cases are home in a window, an empty window, home beside a page, a page open twice across windows, and 2000 windows of one page. Each pins one rule, with exact expected layouts rather than just "no crash".

For the message history, I extend the existing switch-user test. It posts one message as admin and waits with QTRY_COMPARE until the list holds one entry, since delivery may be queued. After switching to the operator, it checks that the list is empty. That shows both that the message really landed and that the reset happens.